Frames today are not plain data. Each one carries its own locks, a condition variable, an abort flag and a cached screen picture. Reduction workers and the compositor reach into frames from other threads, and they are found through pointers stored on the document. This makes every frame edit a locking exercise. The undo history and the optimizer cannot cheaply hold frame copies, and whoever edits must know which pictures go stale. I want frames owned by a single thread and their pixel buffers cheaply shareable. Background work should keep its own state and hand results back, and stale pictures should be detected without the editor saying which.

Right now a Gif is shared state. A frame's reduction worker writes its indexed pixels, palette and transparency, then publishes them through SetIndexedReady. That runs under stateLock, with stateChanged, a readySignaled flag acting as an auto-reset event, and reductionFinished. Callers block in WaitReadyEvent or WaitForReduction, and the latter goes through the document's workers so a queued job can jump ahead. The display picture sits in displayBitmap behind bitmapLock. The compositor's lock rules say composing may take earlier frames' bitmapLocks, always from later to earlier. Animation holds a status pointer where background work is reported, and compositor and reduction pointers so that DestroyGif can stop a frame's worker and composition.

The root problem is that a frame's pixels, palette and picture can be touched by several threads, so ownership is spread across per-frame mutexes and ordering rules. It also couples the model to the services: a frame cannot be freed without reaching the compositor and the workers. Because indexed and trueColor are unique_ptr, the undo history and the optimizer's working copies have to duplicate whole bitmaps. Invalidation is manual as well: before any change, the editor suspends composition and then says what to invalidate.

I want to turn the arrangement inside out. A frame becomes plain data touched only by its document's owner thread, so the atomic, mutex and condition-variable includes and members all go. Background work keys its state by frame. ColorReduction gets its own Job holding a shared_ptr to the source true colour, the keep colours and its own abort flag, and passes a ReductionResult back for the owner to apply. The Compositor keeps pictures in its DisplayCache, becomes a DocumentObserver, and reads frames under a DocumentLock held shared, giving up when a change runs. The buffers become shared_ptr with one rule: once a frame belongs to a document, its buffers are replaced, never written. That lets history and optimizer share them. I could keep per-frame locks and simply add sharing, but that keeps both the lock-ordering problem and the need to say which pictures are stale. Instead each frame carries pictureStamp and linkStamp, the Animation carries version and pictureStamp, and a picture counts as current while none of the stamps it depends on is newer.

Some edge cases need care. DuplicateGif must take a const source, and a source still awaiting reduction has indexed pixels that are not its picture yet. So its true colour has to be copied even when withTrueColor is false, and the target then awaits a reduction too. trueColor's lifetime should be documented: present while pending, and afterwards only with "Keep TrueColorInfo" on. alive now means the frame is in its document's list. I am also adding a label for the tree and a group pointer to the innermost FrameGroup, which is null at the top.

Other code has to follow. CreateGif and EffectivePalette move to the Animation header, the latter as a free function over a const Gif. The Animation drops current, globalCommentsChanged and the service pointers, and gains stamps, group counters and TakeAnimation. IsIndexedReady takes a const frame. DestroyGif becomes only for chains that no document holds. ColorBelow leaves this header, and its callers still need a look. Every user of WaitForReduction, displayBitmap or abortReduction has to move to the new owners.

Tests should pin the DuplicateGif rule by duplicating a pending frame with withTrueColor false: the target should get true colour and indexedReady 0. They should check that a copy sharing a buffer is untouched when the original's buffer is replaced. They should also check that raising a frame's stamp makes its own picture stale, and the pictures of later frames that show through it, while pictures that do not depend on it stay current.